The parsedemo program cannot actually parse. There is no parser, so parse() leaves the tree empty and the attribute selection does nothing. Sentence commands and output such as the listing, triples and shown attributes never reflect the grammar in lorvan.lsp. The app should run the real parser with the grammar loaded from the search path, so input sentences produce dependency trees in every output format.

Today the front end's parse(text), parse(words) and extract_features(names) are empty stubs. Their comment says no parser module exists, so there is never a current parser. In this file, register_modules brings up the named objects, token, lexicon, attribute and tree-rule modules. It never initializes the parser and never registers init-attributes, yet its comment already expects the databases to come after init-attributes. I plan to call lorvan_init() before sentence_commands_init() and to enter "init-attributes" with init_attributes on the interpreter. To do that I pass the interpreter into register_modules rather than fetching it there again. The parser side (get_parse_tree and the real parse overloads going through VanticParser::the_parser) lives with the ParseTree conversion code, and the old stubs go away.

Registration can now be reached more than once, because initialize_lorvan could run again, for example in tests. So I guard register_modules with a static flag, matching the "runs once" rule the other registration functions follow. Parsing with no current parser or null input must stay a no-op. Tests should run parsedemo against a small grammar and cover the listing, triples (-t), shown attributes where unknown names are skipped (-f), and the p2/p3 sentence commands (-d). They should check exact output, an empty stderr and exit status 0.